Thumbnails that the updater threads finish just before the application quits can be lost. This happens with a Quit and with a termination signal such as the SIGTERM a logout sends. A result already waiting in the results queue, or a decode still running when the quit arrives, may never reach the catalogue, so those pictures get decoded again at the next start. Either way of quitting should first take in every thumbnail made up to that moment, including one whose decode is still under way, and save it with the rest. The quit should still leave the catalogue whole.

The existing test QuittingEmptiesTheCataloguesLog loops over both ways of quitting: a plain terminate() and terminateWithoutQuestions() for a signal. In each pass it starts an Application, reads the store path from the persistent store coordinator, fills the catalogue in saved batches, quits, checks that the write-ahead log is empty, checks the committed count after the application is gone, and deletes the store, -wal and -shm files. I now need a second test with exactly that frame and a different middle. Copying the loop would duplicate the launch, quit and cleanup code. Instead I factor it into a local helper, quitEachWay, which takes a prepare callback that runs on the live database and a check callback that runs on the path once the application is gone.

The helper has one gotcha. An ASSERT inside the prepare lambda returns only from the lambda, so the loop would go on and quit anyway. I check ::testing::Test::HasFatalFailure() after prepare and return early if it is set. The store path is read before prepare, so both callbacks get it. The log-size expectation moves into check. That is equivalent, because the old in-scope check already came after terminate, and by the time check runs the application is destroyed and its files are closed.

The real need is the thumbnails. The quit path probably saves the managed object context without first taking in what the updater threads have produced. Anything still sitting in MediaDatabase::resultsQueue() is dropped, and a job running in DecodePool finishes after the save, or not at all. So terminate and terminateWithoutQuestions both probably need to let submitted decode work finish, drain the results queue into the catalogue, and only then save. I still need to look at where each of those paths saves, and at how long waiting for the pool may reasonably take on a logout. The application-side change lives elsewhere; this file pins the behaviour down.

The test should cover both kinds of pending work. I create a folder with two file items and save them, so each has a permanent object ID. For each file I build a finished file result with kID, kPath, kExists set to yes, kNeedsHighQualityThumbnail and a tiny kThumbnailLargeData payload. I enqueue the first result directly. The second goes to DecodePool::shared().submit as a job that sets a flag, sleeps for 200 ms and then enqueues its result. Prepare spins until that flag is true, so the quit is guaranteed to arrive while the decode is still running. That is the race that matters, and a job which had already finished would not exercise it. The flag is a static std::atomic<bool>, because the pool keeps its address beyond the lambda's stack frame. It is reset to false on each pass, so the signal pass does not see the Quit pass's true.

The check expects the results queue to be empty after the application is gone, meaning nothing was left behind unprocessed. It also expects exactly 2 committed rows in FileThumbnailLarge, read straight from the file with test::committedNumber, so that what counts is what reached the disk and not what sits in memory.

Because quitEachWay runs both ways, the same expectations hold for Quit and for the termination signal. Each pass starts from a fresh catalogue, since the files are removed at the end of every iteration.